Oracle aggregates written with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) currently come out as LAST_VALUE(...) OVER (...), which gives one value per row rather than one per group. The query also has to drop its GROUP BY and turn DISTINCT to make up for it. Analytic calls with an OVER clause need a faithful window rendering too. PostgreSQL output should keep Oracle's grouping semantics.

Today appendKeepClause finds the first "MAX" in the PostgreSQL text and replaces it with LAST_VALUE. It then appends OVER (ORDER BY ...). It pays no attention to FIRST on the PostgreSQL side and handles no aggregate other than MAX. Because the result is a window function, the query translator spots "DENSE_RANK" in the Oracle lines and leaves GROUP BY out of the PostgreSQL output. That is fragile and changes what the query means. I want the KEEP aggregate to stay an aggregate, one value per group, which means appendKeepClause needs the whole call and not only the keep node. The plan is to build a correlated subselect that unnests array_agg of the value and the sort keys, applies dense_rank() in the matching direction, and takes the aggregate over rows with rank 1. That construction probably goes into a separate OraToPGKeepAggregate helper.

Windows also need their own appendOverClause, covering PARTITION BY, ORDER BY, the frame, and named windows. A KEEP that also has an OVER clause has no rendering, so the call is left as written and the query marks it. The GROUP BY heuristic then comes out of the query translator. The MAX test should pin down the exact subselect text, including the sort direction and NULLS FIRST for LAST.